The error-message code in the record-field helpers wraps string concatenations at a narrower width than the rest of the codebase now uses. That makes the formatting inconsistent with the other files being reflowed to the wider column limit. Reformat it so the style matches everywhere, with no change in behaviour or message text.

ThrowFieldKind and RecordFields build ProtocolError messages by concatenating the field or type names with fixed Turkish text. Each concatenation is broken across two lines at what looks like a narrower column limit. The project is moving to a wider limit, and the connection code and proxy tests are being reflowed the same way. So these two throws should fill the wider line. ThrowFieldKind's message fits on one line. The "Beklenmeyen kayıt türü" message in RecordFields still has to wrap, but only the closing "')" piece goes onto the continuation line.

This is purely whitespace. The string pieces, their order and the exception type all stay the same. The proxy test that matches on "Beklenmeyen kayıt türü" should keep passing without changes. I'm not touching the logic around the "type" and "fields" lookups. No new test is needed. The existing failure-message cases already pin the text, and a formatter check would catch any drift.